Every Java member call dispatched from a Quill script does more repeated work than it needs to. It folds the type and tag names into new strings, repeats the table lookup for the "_unknowntag" fallback, runs up to two IsInstanceOf checks on the stored object, and looks up the request before it knows whether the thread needs attaching. Scripts that call the same members on the same objects in tight loops pay this cost on every call. Repeated calls on unchanged names and objects should be cheap, and which member runs and on which object must stay exactly the same.

Today JavaMemberDispatch folds the type name through FoldedTypeName and the tag through FoldedText, allocating two strings on every call. It then calls FindMember, compares the folded tag against "onassign", "onserialize" and "onunserialize", and on a miss calls FindMember again for "_unknowntag". FindMember keeps a thread-local cache of four answers keyed by the folded strings and the table version. IsStored has its own thread-local block of four pointers, checked against gStoredReleases. The module is loaded with dlopen, so each of these thread-locals is a separate call into the TLS resolver. After all that, every call still runs IsInstanceOf once or twice on the stored object, and RequestOf(token) runs even when the thread is already attached.

I want one thread-local block that a call reads once. It keeps the last four resolutions, keyed by the names exactly as the host gave them, and the last four stored references, each with the class its object was found to be an instance of. Keying on the raw bytes is sound because folding depends only on the bytes: equal raw names always fold to equal names. A hit therefore skips both the fold and the lock. The resolution has to carry everything the dispatcher used to derive: whether anything dispatches at all, whether the member was found, the entry, and which built-in callback the tag is. Otherwise a hit would still need the folded tag for the callback comparisons, and the fallback lookup would run again.

I could keep the folded-string cache and only add the callback, but that still allocates two strings per call, and removing that cost is the point. The kept names go in fixed 48-byte arrays with byte-sized lengths, so a hit compares lengths and memcmps without allocating. A name longer than the array is simply resolved every time and never kept; that bound also keeps the uint8_t lengths valid. Folded(rawType) is still needed on the slow paths (CloneFrom, AnyClassOfType, UnserializeJavaObject), so those fold on demand. FoldedTypeName stays as a thin wrapper for any other callers.

For the instance check, a kept reference stays valid only while no reference has left the set, because until then the pointer names the same object and an object's class never changes. FindStored already clears the block whenever gStoredReleases moves, so the kept instanceOf class is invalidated along with it. IsTarget keeps the present rule unchanged. Without a registered member the object only has to be a tag module. For a member whose class is itself a tag module, one check suffices. Otherwise the object must be both a tag module and of the member's class. On success IsTarget records the wanted class, which is entry.cls or gClassCache.tagModule. A null wanted class, or a stored value that is not in the set, yields false. IsStored remains for other callers as a wrapper over FindStored.

The request lookup should move behind the attach. JniAttachment is built with no request, and only if it reports attachedHere does it get DeferDetachTo(RequestOf(token)). Those two members still need a look in the attachment class to confirm they exist and that deferring after construction keeps the one-detach-marker-per-request rule. RecordText has to tolerate a null pointer and a zero size. The string_view from TypeNameOf must live as long as the token's state, which is how I read the record contract.

Tests should pin down several things. Repeated calls with the same mixed-case names must resolve alike. A change to the member table must invalidate the kept resolutions. The "_unknowntag" fallback must still apply, and the three callbacks must still be detected without a registered member. Names longer than 48 bytes must still resolve correctly. Releasing any stored reference must force a fresh instance check. An object of another class must never be used as the target.